The matcher's work budget for a single search or match call is a fixed number of steps plus an allowance per subject byte. It ignores regex_max_failures, so lowering that limit does not make hostile patterns give up sooner. Fuzzing under sanitizers and the exponential-backtracking test both pay for the full fixed budget on every bad input. The budget should scale with the configured failure limit, so that one setting controls both the depth and the total amount of backtracking. Short subjects must still get correct answers. The comment that explains the budget also cites an example that is no longer accurate.

Today the matcher constructor sets budget_ to MATCH_STEP_BUDGET, which is 1L << 24, plus MATCH_STEPS_PER_BYTE times stop + 1. Alongside it, limit_words_ is derived from regex_max_failures through FASTMAP_WORDS_PER_FAILURE. So the failure stack already follows the user's setting, but the step budget is a constant. A caller that lowers regex_max_failures to get quicker give-ups, such as a fuzz harness or a test, still waits out about sixteen million steps on each exponential case. That is the cost I want to remove.

I will replace the constant with MATCH_STEPS_PER_FAILURE, set to 4096, and compute the budget as that value times regex_max_failures (clamped at zero when it is not positive), plus the same per-byte term as now. I prefer this to simply shrinking the constant. Tying the budget to the existing knob means a single setting controls how deep and how long the matcher may backtrack, and the defaults stay in proportion to each other. The per-byte term stays, so a limit of zero or less still leaves a linear allowance for ordinary scanning. The constant FASTMAP_WORDS_PER_FAILURE also sizes the matcher's failure stack, not only the fastmap walk, so I will rename it to WORDS_PER_FAILURE and update regex_compile_fastmap to match. The product is computed in long, and since regex_max_failures is an int, the range of that product is probably worth checking for very large settings.

The old comment claimed that (a|aa)*c backtracks exponentially on a shallow stack. With memoization that pattern's paths merge. The cases that really need the budget are those where memo is off: a back reference, such as (a|aa)*\1c, or counters. I will say so in the comment.

In prepare(), the memo bitmap is allocated whenever there are no counters or back references, used_ > 0, and used_ times end_ + 1 fits within MEMO_MAX_BITS. A program with no OP_ON_FAILURE_JUMP or OP_ON_FAILURE_KEEP never pushes an alternative, so it cannot revisit a state, and the bitmap is pure overhead. I will have the same loop also note whether any branch opcode appears, and enable memo only when one does. That condition also implies used_ > 0, so the separate check can go.

Other places need to change with this. The exponential-backtracking test should lower regex_max_failures to keep itself fast and restore it afterwards. It should still expect REGEX_NOMATCH for both patterns on sixty 'a's. It should also check that the back-reference pattern, on a short subject like "xaaaac", still returns 1 under the default limit, which shows that the smaller budget does not cut off legitimate work. The fuzz entry point can set a reduced regex_max_failures around each run and restore the saved value, since the budget now follows that setting.